Today the game has no way to report which version it is. Packagers and players who want to check an installed copy have to start the full program, which needs a display and a user folder and leaves files behind. They want a `--version` option. It should print a single line of the form "zandrop X.Y.Z", exit with status 0, and write nothing to disk. It must work with no display and no HOME set, and `--help` should list it.

At the moment `ParseLaunchOptions` recognizes `--help` and stops validating once that flag is set. `Main` then runs the whole start-up: it sets the game, works out the folders, and writes the log and settings under "Files/". Nothing in that path can report the build's version. I will add a `version` field to `LaunchOptions` and parse it next to `--help`. Like `help`, it should skip the later cross-checks such as the `--record`/`--headless` conflict. The check goes at the very top of `Main`, ahead of `SetGame` and any path resolution, so a copy with no usable home directory can still answer. Putting it later, after the paths are settled, would break the no-HOME case. The text will be an exported `LaunchVersion` string built from `WF_VERSION`, so the test can compare against the same constant. `LaunchUsage` also needs a line for the new option. The exit status should follow whether the flush to stdout succeeded, so a broken pipe does not report success.

The existing help test gets "--version" added to its option list. A new test runs the binary with DISPLAY and HOME both unset. It checks that the process exits with 0, that the output matches `LaunchVersion` exactly, and that the output fits the pattern "zandrop N.N.N" followed by a newline. That second check catches a malformed version string. The test also checks that neither Files/Debug.txt nor Files/Setup.ini was created.